The solver accepts a merged table from tabjoin (vfnum.dat) even when a later view-factor run has rewritten fd.dat, pint.dat or vfsc.dat after the merge. A direction selector run in the same directory does exactly this. The table then no longer matches the pixel totals and sky fractions it is read with, and the solver proceeds quietly. It should refuse and tell the user to run tabjoin again.

In check_ages, every view-factor product, vfnum.dat included, is checked only against poly.in, and the merged table is never compared with the files it was merged from. Suppose fd.dat, pint.dat or vfsc.dat is rewritten after tabjoin, for example by a direction selector run. Every age check still passes, and the solver pairs a stale vfnum.dat with newer totals. I could add vfnum.dat's sources to the loop over files checked against poly.in, but that loop means "newer than the scene". A separate chain::require_current call for vfnum.dat against fd.dat, pint.dat and vfsc.dat states the pairing directly and probably reuses the usual "run tabjoin again, or touch" message.

Tests that edit one of those files in place must now keep its time, or set vfnum.dat's time to match. Otherwise the new check refuses them. This applies to the vfsc.dat record-length test and the pint.dat filing test. The chain test should pin the exact message when pint.dat is touched after the merge. The age table should cover each of the three sources. In each such case, the other two view-factor files are set as old as the scene, so that only the file under test triggers the refusal.